When a compiled program calls take/last on a block, the call always goes through a full call frame, while the similar append/only call already gets answered in place. Taking a block's last cell is a common, cheap operation. It should get the same frameless fast path, and its results must stay the same.

Today the compiler tags only one refined action call for a frameless answer. That is append with two arguments and three refinements, of which only /only is used, and it gets FAST_APPEND_ONLY. Every other refined call gets FAST_NONE and goes through the frame. answers_in_place reads the refinement positions only when the kind is FAST_NONE or FAST_APPEND_ONLY, because those positions sit after the argument records. I want take with one argument and three refinements, where /last alone is used, to get its own kind, FAST_TAKE_LAST. answer_without_frame would then dispatch it to a take_last_in_place helper.

I don't want to add a third comparison in answers_in_place, so I'm adding an is_refined_answer predicate that covers both refined kinds. Any later refined kind then needs changing in only one place. The new enumerator goes at the end, so the existing values keep their numbers. When the helper declines, for example on an empty block or a value that is not a block, the code should probably fall back to the frame. Tests should cover take/last on a non-empty block, on an empty block, and with /part or /deep added. They should also check that append/only still answers the same way.